Where the system cannot make unnamed files, a new output file is created directly at its final name and filled in there, so a half-written result sits under the real name and a failed run has to clean it up. I want the new output built at a private random name and given its real name only once it is whole.

Today `newFileBegin` falls back to an exclusive `openat` at `os.name` and sets `newAtItsName`, recording device and inode so `outputAbandon` can call `fileRemoveIfStill`. Meanwhile the backup path in the other file already has its own `namedTempCreate` and `renameNoReplace` that do the right thing. I'll move both into shared helpers, `fileNamedCreate` (random `.sonvex-*.tmp` name, `O_EXCL|O_NOFOLLOW`, caller's mode) and `fileRenameNoReplace` (returning 0, 1 when taken, -1). New files use mode 0666 so umask and the folder's default ACL apply, and the backup keeps 0600. `newFileName` then either links the unnamed file or renames the temp name, and clears `tempName` only on success. `outputAbandon` just unlinks `tempName` for the `NewFile` route, and `newAtItsName` and `fileRemoveIfStill` go away. I'm also dropping the fsync on the new file and on the folder, since the input still exists if power fails.

The test has to force the fallback. Mounting an empty tmpfs over /proc inside `unshare -m` probably makes the unnamed path unavailable. Under that, I run a conversion to `new.wav` and a rewrite of `secret.wav` that has a second hard link. Both outputs must match, the link must see the rewrite, and the folder must hold exactly `link.wav`, `new.wav` and `secret.wav`, with no leftover temp or backup names.